When several sessions load forms in parallel, a cross-root component reference left pending by one session can be resolved against a same-named root loaded by another session. A host framework needs a way to keep such pending references confined to the scope (such as a session) that created them.

Today every pending reference to another root's component goes into one process-wide gFixups list when doFixupReferences cannot resolve it. resolveGlobalFixups then walks the whole list, skipping only dead entries, and looks each root up by name through FindGlobalComponent. With many sessions on one server, each session's forms carry the same root names. A later read in session B can therefore pick up a fixup that session A left behind and bind it to B's component. The reader has no notion of who is reading, so the fix is to let the host tell it. I am adding an optional process-wide procedure, set and swapped atomically like SetReaderSetNameProc, that returns an opaque scope pointer for the calling thread.

Each pending fixup records the scope that was current when it was queued. Resolution only considers entries whose scope matches the current one. When no procedure is installed, the scope is null everywhere, so behaviour stays exactly as it is now. I chose a callback rather than storing the scope on TReader because reads nest and cross many call sites, while the session is per-thread in the framework.

One edge case: a fixup queued under one scope never resolves from another scope. That is the intent, but it probably means dead or leftover entries for a closed session still need cleanup, which I should look at. A test should load two sessions with same-named roots and check that each reference binds within its own session. It should also check that the null-proc default still resolves everything together.